The remote-control (TCP) window opens its settings dialog through a separate hook of its own. The parallelism, position and live-display windows all use the shared settings mechanism for their kind. The TCP window should go the same way. Its M_EinrichtInfo item should only be usable when a dialog is attached. The dialog should write the TCP port but leave the receiver settings untouched.

Right now wireSettings hands tcpEinstellungenZeigen to FormTcpKomm::setEinrichtDialog. That stores it in a file-local static. FormTcpKomm::einrichtInfo calls it if it is set, then runs montageZeigen and filterZeigen. The other measuring windows get their dialog from MessFenster::einstellungsDialog(MessArt::…) instead. So the TCP window carries a duplicate path, and its menu item stays enabled even when nothing is attached. I'll register tcpEinstellungenZeigen under MessArt::Tcp next to the others and drop the static setter along with the EinrichtDialog typedef. einrichtInfo then goes through einstellungenZeigen, with the redraw of mounting and filter passed as the follow-up. The menu action gets enabled from bool(einstellungsDialog(MessArt::Tcp)). I'll also update the comment in wireSettings to name the remote-control window.

A test should open the window through StartTCP and check that M_EinrichtInfo is enabled. It should then change TCP_Port in FormOptionsT and confirm that value lands in the profile. PortNr and BaudRate must keep their values, since the window takes the receiver settings from its header. The camera port should stay open.